The designer's main window currently shows a document icon in its title bar and taskbar, not the program's own icon. It should show Velloran's application icon, crisp at every common size, so the running program is recognisable and matches how it is installed.

Right now the TMainForm constructor calls setWindowIcon(DocumentIcon(0)), so the window borrows the first project-document icon. That is the wrong identity: the window should carry the program's icon, and that icon should be drawn from the installed SVG rather than from whatever DocumentIcon returns. I'll get the window icon from a dedicated application-icon helper in designer/main, and the form only needs to include it and call it. I'd rather not reuse DocumentIcon with a different index, because that ties the window to the document icon set. The install layout is changing alongside this; the guide folder moves from share/doc/velloran/guide to share/velloran/guide, and the help tests follow that.

A test should check that the window icon offers 16, 32, 48 and 256 pixel sizes. It should also render the icon at 64 by 64 and check that the top-right corner is transparent and that pixel (10, 28) is opaque and clearly blue, which shows the art really came from the SVG.